The status line at the bottom of the bookings register ("Pronto per stampare una nuova scheda...") is set up in an odd way. The toolbar code creates it and hands it back, and the working panel then casts and configures it. The toolbar builder ends up owning a widget it never uses, which makes it misleading to read and easy to break.

The right-hand toolbar group with the help and exit buttons also sits unevenly next to the summaries group. I want that group realigned so both buttons sit properly inside it. The status line should look and behave exactly as it does now.

Right now `buildToolbar` returns a `QWidget*`. That pointer is a `QLabel` it creates on the page before the command loop and otherwise never touches. `buildWorkingPanel` takes the pointer, `static_cast`s it back to `QLabel`, stores it as `panInfo`, and then sets its object name, its geometry `(5, 658, 985, 30)`, its text, a styled sunken frame and an indent. So the status bar is born inside the toolbar builder for no reason except to be handed back. The cast hides that coupling, and nothing in the toolbar's name says it produces the hint bar.

The cleaner shape is for `buildToolbar` to return `void` and for the working panel to create `panInfo` itself. It can use `placeLabel` with the page, the `panInfo` object name, the ready text and the same rectangle; that helper probably already serves other labels on the page. I prefer this to keeping the return value and just renaming it. The label has nothing to do with the toolbar, and the cast goes away completely. The frame shape, shadow and indent stay applied afterwards in `buildWorkingPanel`, so the visible result should match. I still need to check whether `placeLabel` sets a font, alignment or style sheet that would override or add to what the old bare label had.

One side effect is creation order. The label used to be created before the toolbar buttons and the form; now it comes after `buildForm`, so it sits later in the page's child order and stacks above earlier siblings. The decorative background runs from y 82 with height 570, ending at 652, and the status bar starts at 658. I see no overlap, so the stacking should not matter. Focus order is unaffected because a label takes no focus.

For the toolbar, `shpRiepiloghi` spans x 806 to 872. The exit area currently starts at 878 with width 112. I widen it to start at 874 with width 116, which keeps its right edge at 990, flush with the other panels. I move `cmdGuida` from 882 to 876 and `cmdEsci` from 936 to 932 so both buttons sit evenly inside the widened box. In the header the signature changes to `void buildToolbar(QWidget*)`. I can also drop the forward declarations of `QGroupBox`, `QToolButton` and `FieldConvention`, provided nothing else in that header names them, which I should confirm.

A test should pin down the following:
- A `QLabel` named `panInfo` exists on the register with the ready text and the geometry `(5, 658, 985, 30)`.
- It still has the sunken styled frame.
- `cmdGuida` and `cmdEsci` each lie inside the `shpEsci` area's geometry.
- `shpEsci` does not overlap `shpRiepiloghi`.